The base table context's virtual interface for installing a query result that was found elsewhere, and for relating one-side selections, does not say clearly what callers get back or what the arguments mean. InstallQueryResult promises a record count, yet callers of the strata engine need an error code, and its set parameter is really the locked records. RelateOneSelection's parameter name and comment are also misleading. The interface should document what it actually returns and takes, so overrides and callers agree.

Right now the base class's InstallQueryResult returns int32_t, and its comment says it gives the number of records, or -1 when the result is not installed. The strata table context, though, is being reworked. Its _InstallQueryResult already returns int16_t, and the result transformation is being split out into a separate helper. Callers that install a selection a query found elsewhere care about success or an engine error, not a count. I am changing the virtual to return int16_t. The new comment will say it answers 0 or the error of the installation, and the base default stays -1, meaning not installed. I am renaming the last parameter to lockedSet because that set holds the locked records, not the found ones. I keep the parameter types so overrides only change their return type.

RelateOneSelection's second parameter is really a table number, not a field, so I am renaming it tableNumber and rewording the comment to cover both directions: tableNumber's selection, or table's selection through field. Every override of InstallQueryResult, and every caller that stores its result in a wider integer, probably still needs checking. A test should pin that the base default stays -1 and that an override reports 0 on success.